Saving and loading the settings file has to hold up when things go wrong, and today nothing checks that it does. If the disk fills up partway through a save, the settings saved last time must still be there, with no half-written leftovers and a save that reports failure. A folder sitting where the file, or its working copy, should go must not cause damage. Loading must cope with truncated files, absurd or negative counts and very long files without overrunning the text boxes. Any text a user types, whatever its bytes, must come back unchanged after saving and loading.

The settings code offers readSettingsFile and writeSettingsFile, and the existing tests cover the normal cases and the long-path fallback in formSettingsPath. What they do not cover is faults. I suspect, though I still need to read the writer to be sure, that a save goes straight into the target file. If so, a write that stops halfway destroys the previous settings and may not report the error. The reader parses counts and then lines into textBuffers. A count that claims far more than the file holds, a negative count, or a file cut off in the middle of a line could push it past the end of its input or past limits::TextSize.

For saving, I want the content to go into a separate file at the settings path plus ".new", and only once every byte is written and flushed should that file replace the real one. On any error the temporary file is removed and the function returns false. A common alternative is to write in place and rely on a backup copy, but that still leaves a moment when the real file is incomplete. Replacing with a rename keeps the old file whole until the new one is complete. The edge cases are a folder occupying the ".new" name, so the temporary file cannot be created, and a folder occupying the target name itself. In both cases the write must fail, the folder must stay a folder, and the previous file must stay as it was.

For reading, every count has to be treated as a limit rather than trusted. Reading stops at end of file whatever the count promised. Negative or overflowing numbers such as -5 or -99999999999 must not break parsing. Extra lines beyond the fields and text boxes the program uses are skipped, not stored. Each text is capped at TextSize. When the target is a folder, nothing should be loaded and the defaults should stay, for example "1.42k" in textBuffers[1].

Texts are the subtle part. The boxes hold CR LF line breaks, and the file is line-oriented, so how multi-line texts are encoded in the file has to be checked against the reader. The round trip must keep every byte from 1 to 255 except LF. It must also keep odd sequences like "\r\r\n\r", and a lone BEL must come back as BEL rather than being taken for some marker. That may mean adjusting the escaping, or however the encoding works, on both sides.

The tests belong in a new SettingsFileFaults group. The full-disk case runs in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so the write fails the way it would on a full disk. The child exits 0 when writeSettingsFile returns false, and the parent checks that the old content "previous" is still there and that no ".new" file is left. One test saves a file holding real text values, then reads back every prefix of it and asserts that no buffer among the 32 reaches TextSize. The full-length prefix must give back the original text in textBuffers[8].

Another test builds a file with 100000 fields and 100000 texts and checks that the reader keeps settingsField(19) and textBuffers[31]. It also feeds in the inflated and negative counts. The last test saves, calls resetSharedState, reloads, and compares the all-bytes string exactly. These need sys/wait.h, sys/resource.h and csignal in the test file.